The home screen hides or misstates several start-up and sync problems. If the settings file cannot be kept at all (say, a folder sits where it should be), nothing switched on survives the launch, yet the person is never told. A refused sign-in redirect tells a signed-in person to use Log In, which is disabled for them. A failed profile load shows a bare failure line that does not separate an unreachable Fitbit from a refusing one. A sync whose dates could not be saved still looks whole. Each of these should be reported plainly and honestly.

At the first appearance, `viewWillAppear` already speaks once about the settings file, guarded by `settingsResetTold_`. It only asks `DefaultsStore::damagedFileKeptAs()`, so a damaged file is reported, either reset or set aside under some name. A store that cannot be used at all says nothing. That case is worse, because every toggle the person sets is lost at the next launch. The store also reports an `unusableReason()`, so I will fetch `DefaultsStore::standard()` once and fall through to that reason when nothing damaged was kept. The new sentence needs its own text in `hometext` that takes the reason. A damaged file still takes priority, because in that case a file existed and was dealt with. The keychain note that follows is unchanged.

In `returnToInitalView`, the rejected-redirect branch passes only the refusal to `redirectRefusalMessage`. Some of those messages suggest trying Log In again, but that button is disabled while a valid sign-in is held. So a signed-in person who follows the advice hits a dead end. I will read the stored credential with `OAuthCredentialStore::retrieveCredentialWithIdentifier` and count it as signed in only if the access token is non-empty and not expired. That is the same test `viewWillAppear` uses. The result goes to the message builder as a second argument, which means that builder and its other callers need a look. I check the store rather than some cached flag because a rejected redirect carries no credential of its own.

`cannotSyncWithError` sets the label to `syncmessages::kProfileFailed` and nothing more. Fitbit being unreachable and Fitbit refusing the request produce the same words, and the person cannot act on that. I will append the reason in brackets when there is one, taking it from the error through the existing Fitbit failure helper, probably `fitbitFailureReason`. With an empty reason, the label keeps the plain words. Two things must stay bare: the logged event message and the text passed to `displayErrorFormForMessage`. The error screen looks its content up by those exact words, so adding a reason there would break the lookup. I will leave a short comment saying so, so nobody "fixes" it later.

`Run::storeFailed` is what makes a run put its dates back to `datesBefore`. Today the progress handler sets it only when `isHealthStoreFailure` matches the error. But when the settings cannot keep the dates, the run also kept nothing whole, and the last-sync label should not move forward. Another part of the project probably reports that as a store-failure error that `storeFailureMessage` recognises. So I will also set the flag when that helper returns a message, and widen the field's comment to cover both causes. The flag is atomic because the handler runs on any thread, so nothing else changes there.

The edge cases I care about are these. Both the damaged and the unusable settings states are possible, and only the damaged one should be said. A refused redirect can arrive with an expired credential, which counts as signed out, so the Log In advice is right for it. A profile failure can have no reason text, and then no empty brackets should appear.

For tests, a launch with a folder in place of the settings file should print the "cannot be kept" sentence, with its reason, on the progress label. A sync in that state should leave the last-sync label where it was. A rejected redirect while signed in should give advice that does not mention Log In. A profile failure should show its reason in brackets on the label, while the error form still opens for the bare message.